The editor test bench's wait-for-end helper still decides an exchange is over by asking the main form whether it holds a port link. Exchanges now run as a multi-step flow, so this check should follow that flow's running state. Otherwise tests may stop waiting too early or hang.

Right now EditorBench::waitForEnd first waits, for up to 60000 ms, until there is no TProgressForm instance and m_form->link() is null. Then it waits until the active editor, if there is one, reports isIdle(). The main form now drives its exchanges through an ExchangeFlow, and the progress display's "Скасувати" cancels that flow instead of a TMainCPort. So "no link" is probably no longer the right sign that everything has ended. A flow with several steps, such as an identification followed by a read, might hold no link between its steps, or the link accessor may be going away entirely.

I'll replace the link check with !m_form->flow().running(), which needs exchangeflow.h included. I'll keep the progress-form condition, the editor-idle condition and both timeouts as they are. The other suites that wait for idleness (main form, panel exchange, cancel exchange) need the same swap so they all share one meaning of "idle". The existing editor tests that call waitForEnd should cover this. What matters is that they never move on partway through a multi-step exchange.